Plug-in editors on X11 misbehave when the host is slow to hand over events. During a knob or slider drag, the control follows wherever the pointer happens to be at that moment rather than the path the user actually took. A click that arrives late, or two clicks delivered together, is not reliably recognised as a double-click. A drag can also hang if the button release never reaches us. Separately, the editor window cannot be created inside a host window that uses a 32-bit ARGB visual. Drags, clicks and double-clicks should follow the real input events, and the editor should open in such hosts.

Today the child window reads the pointer live. `getCursorPosition` and `getInputState` both call `XQueryPointer`, and `processEvents` calls `connection->dispatchPending()`. When a control's drag loop calls `processEvents` from inside a listener call, the connection only handles paints there, so the loop learns nothing from the events themselves. It polls the server for where the hand is now. If the host was busy, that position is long past the events still sitting in the queue. The window does not even select `PointerMotionMask` or crossing events, and it ignores `ButtonRelease`. The child is also created with `CopyFromParent` depth and visual. Under an ARGB parent that gives the wrong depth for our pictures, and a child whose depth differs from its parent's needs its own colormap and border pixel.

My fix is to keep a record of the current input: position in root coordinates, button and modifier state, and server time. Every pointer event we handle updates it. For a press or release, the event's `state` field describes the buttons before the event, so I add or clear that button's bit myself. The getters return this record once it is known and fall back to `XQueryPointer` before any event has arrived. A new `getInputTime` exposes the time. That lets `CControl::isDoubleClick` compare the clicks' own times instead of tick counts taken whenever the host got around to them. Those times wrap at 32 bits, so the comparison there has to be unsigned.

Inside a drag loop (`isDispatching()` true), `processEvents` should advance by exactly one pointer event and leave everything else queued in order. I use `XCheckIfEvent` with a predicate instead of draining the whole queue. Keys, the wheel (buttons 4 and 5) and a press that begins a new click must all wait for the normal dispatch after the loop. Once the first pointer event for our window is such a press, the predicate sets a blocked flag and refuses everything after it, so nothing is taken ahead of it. A run of motion collapses to its last position. The coalescing pass only accepts motion, so a release is never swallowed by it.

When nothing is queued, I wait up to `kPointerWaitMs` using `select` on the connection's fd, retrying after each wake-up, and handle paints around it. That keeps the loop from spinning and from stalling.

Two cases could hold a drag forever. The first is a window the host destroyed: then I clear the held buttons. The second is a release that never arrives because the grab ended somewhere else. For that, after a wait comes up empty, I query the pointer on the root window. The server sends events before the reply to a later request, so if it reports the button up, any release still in transit is already queued. If `takeNextPointerEvent` then finds nothing to take, I clear the held bits myself.

Tests should pin down the following:
- Queued motion followed by a release is replayed in order and the loop ends on the release.
- A new press queued after the release is still there for the next dispatch.
- A wheel event during a drag survives the loop.
- Two clicks delivered late still count as a double-click because their server times are close.
- The drag loop ends when the window is destroyed mid-drag.
- The window can be created under a 32-bit ARGB parent without an X error.